The configuration lines run at start-up are handled like batch commands, so a "calc_exec", "ct_try_cor" or image load among them answers the batch interpreter when it ends, though no batch command is waiting. These lines should run without answering anything, while their work still happens.

Today the constructor feeds every configuration line through CommandTable::exec, which calls run(cmd, true). For most keys run already has an answer flag, but dispatch ignores it. For "calc_exec" and "ct_try_cor", dispatch starts the batch variants, startBatchCalc and startBatchTryCor, and returns false. Their end is then handed to the batch: it answers a command nobody issued and can clear the batch's ok flag. Image loads behave the same way, since the load end counts as a command's end.

I want a public entry point that runs a line with answer false. dispatch then needs the flag too, so each key can choose between its batch form and a plain form: startCommandCalc, a direct tryCor after setting the fields, and image loads that report refusals without clearing the ok flag. I prefer passing the flag over using a second table, because the key matching stays in one place. A test should check that a configuration "calc_exec" starts the calculation and sends no batch answer, and that a missing image only gets counted as refused.